Tests cannot reach the texture budget without making gigabytes of textures, because the budget is fixed at what the machine allows. I want a test setting, in MiB, that lowers the texture budget, so that a test can show refusals past the budget with a few large sprites or movies.

The test settings header explains which names the settings string accepts: TestClock, TestClockStep, LookaHead, CacheMaxSize, and LogLimit. Unknown names and values that are not whole numbers are reported on stderr and skipped. I am adding TextureBudget in MiB, handled in applyOne next to LogLimit. It shifts the value left by 20 bits and passes it to gpuSetTextureBudget from platform/gpu.h. I use MiB instead of bytes because the budgets that tests need are hundreds of MiB to a GiB, and the value must be a whole number anyway. The header comment has to name the new setting and its unit, and it keeps the rule about skipping bad input.

The tests that depend on this are the save-load test with a 300 MiB budget and the movie test with 1024 MiB, where two movies play and six are refused, each with one report. The GPU layer test for the default budget probably also has to count each managed texture twice, once for the driver's storage and once for the CPU copy.